In the chart-building code, Distribution, Boxplot and Profile each end with the same four lines. The code adds a category axis at the bottom and a value axis on the left, then attaches the single series to both. Because this is copied three times, any later change to how a chart's axes are placed, such as alignment or attachment order, has to be made in three places and can drift. The work is to have each chart state the bottom/left axis arrangement once, with the chart output left exactly as it is now.

Right now Distribution, Boxplot and Profile each build their own x axis with CategoryAxis and y axis with ValueAxis. The axis titles and ranges differ per chart, and that part is genuinely distinct. After building the axes, each function repeats the same sequence. It calls chart->addAxis(x, Qt::AlignBottom), then chart->addAxis(y, Qt::AlignLeft), then series->attachAxis(x) and series->attachAxis(y). Nothing in that sequence depends on which chart it is in. Each chart has one series, one bottom category axis and one left value axis. This is plain duplication, and it sits next to small helpers like ValueAxis and Set that already factor out other repeated setup.

I'll pull the four calls into a small file-local helper that takes the chart, the series and the two axes. It takes QAbstractSeries and QAbstractAxis, so it works with whatever series types these charts use. The other option is a helper that builds and attaches the axes itself. I'm not doing that, because axis construction varies too much across the three charts: titles, and limits like std::max(1.0, top * 1.1) or ±extent * 1.15. Folding all of that into one helper would mean a long parameter list and would hide the per-chart choices. Keeping construction at the call site and sharing only placement is the clean split.

The order must stay the same: add both axes to the chart before attaching the series, with the bottom axis added before the left one. That matches what each function does today, so behaviour does not change. A comment on the helper should say it is meant for a chart's only series. Existing chart tests, if there are any, should keep passing unchanged. A useful check is that each chart still has exactly one axis at the bottom and one on the left, and that the series reports both as attached.